When a pet is added from the account at first start, the downloaded pack can replace a same-character pet the user installed by hand, or another account pet's copy. Only the copy linked to that same account pet should be replaced; everything else should be installed alongside. The startup path should behave like the other account-install paths.

Today pairAndInstallAtStartup does the install steps itself. It calls importPetPack with the archive path, petsDir and preferredID, deletes the archive, then copies download->state, sets LocalDirID to the installed id and calls upsertLinkState. importPetPack only knows the character and the preferred folder, so it can take over a hand-installed pet or a different account pet of the same character. This startup flow is a copy of the install logic instead of using a shared one. I'd rather not patch the preferred-ID handling here.

The plan is to call the shared installDownloadedPet(dataDir, petsDir, download, preferredID). That helper decides replacement from the link state records, deletes the archive, and records the link itself. The includes for filesystem, base/path and pets/pack_import then go away. A test should check three things: a hand-installed pet stays next to the account copy; the same account pet again updates its own folder, with wasUpdate set; a second account pet gets its own folder and its own link record. No archives should be left behind.